The Tools menu lives inside the About window. The first time the menu opens, from the Tools picture, a right-click on the Player or the tray icon, the hidden About window gets created with it. The menu should stand on its own, so that opening it creates no About window.

Today the menu's two QMenus, mnuFile and munTools, are members of About. Player reaches them through program_.about().popupToolsMenu(), and that call builds the About window the first time it runs. The existing test aboutWindowIsCreatedHiddenByTheFirstOpening pins down exactly that side effect. The menu has nothing to do with the About dialog. It only borrows the dialog as a host, so the dialog gets built just to show a popup. I am moving the menu into a ToolsMenu object owned by Program and reached through toolsMenu(), with popup() and the same mnuFile and munTools members. That keeps every caller's change mechanical. The About item in the menu still has to open the About window on demand. That item's wiring probably needs a look once the menu no longer sits inside About.

The callers to update are Player's Tools-picture release, the tray left-button-up, and right-click in mousePressEvent. The desktop tests and the skin-style test read mnuFile and munTools and must follow the move. Player's image keys are also being renamed to toolsKey, closeKey and compactKey, so those tests change to match. The replacement test, menuOpensWithoutTheAboutWindow, should check that hasAbout() stays false before, during and after popup(), and that the menu still becomes visible.